The WAV reader accepts any non-zero sample rate and any channel count in a file's format chunk, so a corrupt or hostile header claiming 1 Hz or thousands of channels gets through. Such headers should be refused with a readable reason. Parsing should also be testable on in-memory bytes.

Right now readWavFile reads the whole file into a string and walks its chunks. When it reaches "data", the only check on the rate and channel count is that they are non-zero. Everything downstream trusts those numbers, so a garbage header can give a rate like 4000000000 or an absurd channel count. I want bounds named minWavRate, maxWavRate and maxWavChannels, checked at the data chunk next to the existing "data before format" check. Each one returns a plain message, for example "a sample rate of 1 Hz is not one audio is recorded at".

Testing this through temp files is clumsy, so I'll split the byte parsing into parseWav(std::string_view). readWavFile then prefixes "path: " to whatever reason parseWav gives. le32 and le16 need to take string_view. The test should pin 1, 7999, 4000000000, 384001 Hz and 9 channels as refused, accept 8000 Hz with one channel and 384000 Hz with eight, and pin the exact wording for 1 Hz.